The roster window's export writes wherever the save dialog points. A player can type the roster's own data file, or pick a file they already have, and it is overwritten with no warning. Export should refuse places a pack must never go, and ask before replacing any other existing file, with No as the default. Rows and things the pack cannot carry must be listed in the report instead of vanishing silently. Import's "Replace mine" confirmation should default to No too. The dialogs need proper titles, the progress bar should start blank, and the controls should sit inside the background's gold frame.

Today cmdExport_Click takes whatever path saveFile returns and calls roster::exportPack on it right away. Nothing checks whether that path is data.mdb, the settings, a backup, or a file the player already owns. The save dialog has no title and no suggested name. The summary report lists only summary.missing, printed raw. So a wrong click can overwrite the roster, and rows that could not go into the pack leave no trace in the report.

I want the decision about where a pack may go made in one place, shared with the command-line tool. That tool now calls roster::checkExportTarget before it opens the roster and has a --force flag. So the window calls checkExportTarget(programDir, target) before setBusy, and before any work starts. A refusal throws, and the window shows the error text as a notice and returns, so nothing has been written. If the result is ExportTarget::Replaces, I ask riskyQuestion with "already exists. Do you want to replace it?" and pass replace=true into exportPack only on Yes. I use riskyQuestion rather than question because the test expects defaultNo there. I don't keep a dialog-side overwrite prompt, because that would bypass the rule that a backup or the roster can never be replaced. The title "Export the Roster" and the suggested name "roster.zip" go to saveFile alongside it. Those dialog signatures probably need checking in the Dialogs interface.

The report gains summary.leftOut and summary.notFiles lines, with the same "left out:" and "not a file, left out:" wording the CLI uses. Every name goes through roster::printable, which comes from PackFormat.h, since a stored name may hold characters that would garble a text box. The existing missing lines get printable too.

On import, the dry-run totals question currently always uses question(). When cboClash is set to Replace, confirming overwrites the player's own rows, so I switch to riskyQuestion in that case only. Skip and rename lose nothing, and the test insists renaming keeps Yes as the default. The open dialogs get titles, "Import a Roster" and "Restore a Backup".

For the progress bar, setValue(0) on a 0..1 range still shows "0%". reset() leaves it with no value and no text, which reads as nothing started. The frame margins come from the background art: kFrameLeft and the others as shares of the 342×122 picture, applied to the form's twips(7200)×twips(5400) size. I round up with std::ceil so controls never touch the gold, and add kBesideRivets at the sides and kInsideFrame at the top and bottom. The picture stretches with the window, so fixed margins are only right at the starting size. That is acceptable for now.

The tests should pin down a few things. Choosing data.mdb as the target gives one notice containing "that is the roster itself", asks no question, and leaves the file's bytes unchanged. An existing file elsewhere is asked about with defaultNo, and answering No keeps its contents. Answering Yes produces a zip starting with "PK" and an "Exported 17 wrestlers" report. Replace mine at import asks with defaultNo. The bar is blank before any work and full after an import that skips everything.